The three-phase transformer takes any clock number, including ones its winding pair cannot realise, such as clock 3 for a Dy unit or odd clocks for a Dd one. Such a transformer is built silently, and no real ratio can then match its no-load voltages. The constructor should refuse these clocks with a clear std::runtime_error that names the clocks the pair does take, so that bad input fails early.

Today the constructor checks the winding codes, then the HV and LV port counts against them, and the header says plainly that no clock value is refused. A clock outside the pair's set still yields winding matrices, but they can never agree with the no-load voltages at any real k. A delta or zigzag winding turns the voltages by 30° against a star winding. So Dd, Yy and Dz pairs shift by even clocks (0, 2, 4, 6, 8, 10), and Dy, Yd and Yz pairs shift by odd ones. Of the odd clocks, the connections realise only 1, 5, 7 and 11.

I'll add the clock check to the validation helper that already runs in the base-class initialiser. It runs after the code and port checks, so the order of refusals stays predictable. A pair is mixed when the HV side is delta and the LV side is not delta or zigzag, or the other way round. Negative clocks and 12 are refused too. The message reads "Clock 3 is not realisable by a Dy transformer: it takes clocks 1, 5, 7, 11". The header comment has to list these sets. Tests should sweep clocks from -1 to 12 for every pair and match the exact message, and the no-load test should then run only over each pair's realised clocks.